The receive stream picks its payload parser by codec subtype alone. An "audio/VP8" stream therefore gets VP8 parsing, which can widen a 7-bit picture id in place and rewrite the payload. A "video/opus" stream gets the Opus parser. Parsing should follow both type and subtype.

Right now RtpStreamRecv::ProcessCodec switches only on params.mimeType.subtype. The OPUS/MULTIOPUS case sits next to VP8, AV1 and the other video codecs. A mime type can pair any type with any subtype. So a stream declared "audio/VP8" runs the VP8 parser on its payload, and that parser can widen a one-byte picture id into two bytes, changing the packet. Likewise "video/opus" runs Opus parsing on video. I'm branching on the type first. If it is AUDIO, only OPUS and MULTIOPUS go to the Opus parser, everything else gets nothing, and I return. Otherwise the existing subtype switch runs, now without the Opus cases. That is simpler than checking the type inside every video case.

The test runs one payload through four mime types. The payload is a VP8 descriptor with a 7-bit picture id whose first byte is also a valid Opus TOC. For "video/VP8" the payload should come back widened. "audio/VP8", "audio/opus" and "video/opus" should all leave the payload untouched. Only "video/VP8" and "audio/opus" should attach a payload descriptor handler, which I check through the packet dump.